The sign line can only go out through a local Com port. Operators who reach their signs through a serial device server on the network, written in carteles.ini as an address like "192.168.1.50:4001", cannot use it. The main window should drive that line, keep it when the configuration is saved or reread, and name it wherever it now says "ComN".

Today Principal builds its LineaDeCarteles over a PuertoSerieQt. It only knows Puerto().Numero() and Ajustes(). The status bar always prints "Com%1, … b.p.s.", and GuardarConfiguracion writes back only the port number, settings and signs. Now the configuration carries a red field, and the line can be a port that may be either kind, so the window must remember which it uses. I keep the address in a member, m_red, held in the same text form carteles.ini uses, and empty means a Com line. A single PonerLineaDeRed switches the line. MDIForm_Load calls it, and so does AplicarConfiguracion, but only when the file's value differs. That way a reread does not disturb an open connection, just as an unchanged Com number leaves the port alone.

GuardarConfiguracion has to write m_red back, or saving would silently revert the line to Com. ActualizarEstado shows the address in place of "ComN". A port in carteles.ini that cannot be understood should be warned about at load, together with the registry problems. Tests should cover three things: a load → save round trip keeps the address; a changed file switches the line while an identical one does not; and the status text reads "host:port, N b.p.s.".